Calculate accepts a feed plane that lies below the highest point of the relief, or below that point plus the stock to leave. Rapid moves between passes and after depth cuts run at the feed plane, so such a program would rapid straight through material. Calculate should refuse this with a clear "Feed plane" message and leave any existing NC file untouched. A feed plane exactly level with the top should still be accepted.

Today Calculate parses the fields, builds the probe and the pass list, and then writes the program. Nothing compares the feed plane with the relief's heights, so a negative or too-low feed plane passes through unchecked. The check has to run before anything is written. It also has to come after the grid has been validated for sizes and finite heights, because its maximum is meaningless otherwise. Placing it right after BuildPasses in Calculate meets both needs. I scan every column up to relief.columnBound and every row of the grid for the highest node. I add the stock to leave, clamped at zero so a negative value cannot lower the limit. Then I raise a CalculateError when feedPlane is strictly below that sum. Because the comparison is strict, equality stays allowed. The message formats both numbers with FormatPlainNumber in the writer's units. I could check the height of each pass instead, but the rapids sit at the feed plane regardless of tool shape, so comparing against the raw grid top is simpler and conservative.

The header comment on Calculate should mention this new refusal. Tests should cover three refusals: a negative feed plane, one beaten only by the stock to leave, and a drill tool. In each case the old file contents must survive. A further test should raise one node to 0.5 with a stock of 0.25 and a feed plane of 0.75, and check that the file is written and that "G43 H1 Z0.750" appears.